When a NEPLAN 360 XML file holds records whose fields have many distinct names, the loader adds a new column to the layer for every unseen field name, with no upper bound. A crafted or unusual file can give a layer thousands of columns, which makes loading slow and the layer unwieldy. The NEPLAN XML reader should cap the columns per layer as other readers such as ALKIS now do. It should skip values beyond the cap, tell the user how many columns were left out, and still read coordinates correctly from x and y fields even when those fields get no column.

Today readField looks up the column key in the layer's column index. If the key is missing, it appends a column with geoData_addColumn and records its index. It then stores the text in r.state.values at that index, and only at the end parses the text as a number and sets r.x or r.y when the field is named x or y. Nothing bounds how many columns a layer gets, so a file with many distinct field names grows the layer without limit.

The ALKIS reader now caps columns with a TColumnLimit built per data file. Its take call is asked before a column is added, and report writes the summary message once loading is done. I'll reuse that rather than invent a NEPLAN-specific counter. Then the message text and the per-layer limit, formatColumns_perLayer, stay the same across formats. I'll construct one TColumnLimit per load in datasourceNeplanXml_loadLayer, keyed on dataFile. Its address goes into TNeplanXmlReadState as a new columnLimit pointer, which the header forward-declares. The pointer is null by default, so other users of the state keep unlimited behaviour. After the try block and the progress reset, I'll call report with kModule.

In readField, when the column is new and take refuses it, I return the name early without storing a value. That early return would skip the x/y parsing at the tail of the function. A layer that is already full could then lose its coordinates, and r.x and r.y would keep a stale value from an earlier field or record. So I'll move the number parsing and the x/y assignment above the column lookup, and they run whatever happens to the column. The x/y fields probably already have columns in most files, but a full layer that first meets them late must not lose its geometry. Existing columns are still found and filled when the layer is full, because take is only consulted for unknown keys.

A test should pin a file with more distinct field names than the limit. It should check that the layer ends with exactly the limit's columns and that early values are kept. It should check that the report message names the count left out and the first one dropped. It should also show that x and y still place a point when they arrive after the layer is full.